The FIT reader gives only positions and times. Speed, altitude, distance, heart rate, cadence, power and temperature from the record messages are dropped, even when the sink asks for channels. A sink that wants channels should receive them, converted with Garmin's scales, and show a missing or invalid field as no value.

Right now FitReader sends a fixed LogLayout with 1000 ticks per second before it reads any message, and it never looks at record fields except position and timestamp. The header comment I'm extending, in what looks like the FIT reader's header, should say which channels come out, that each enhanced field is taken before its plain one, that the channels are the ones the record definitions before the first sample hold, and that an invalid or missing field gives NaN. I need a table of field number, size, signedness, scale and offset, with value = raw / scale − offset. Temperature is signed, and altitude has offset 500.

The layout has to name its channels before the first sample, so when channels are wanted I'll hold back the announcement until that first record. I'll also announce at the end in case a file has no samples. Tests should cover big- and little-endian files, enhanced altitude winning over plain altitude, a signed temperature, a heart rate at its invalid value giving NaN, and a cadence that is first defined only after the first record.